The chamber's silence limit is read from the "hothouse/silence_limit_s" setting and used without any check. If the stored value is not a number, or is absurdly large, the chamber-not-answering guard silently misbehaves. Such a value should be refused, with a single log line that names it, and the default used in its place.

Today chamberStaleLimitMs reads the key with a default of 60, calls toDouble, multiplies by 1000 and takes qMax with m_chamberPollMs. A string that is not a number gives 0, so the limit quietly collapses to one poll period. A huge number overflows the int cast or makes the guard never fire. I want the parsing in a separate chamberSilenceLimit helper that returns the milliseconds and a refused flag. Anything that is no number of seconds, or is above one day, falls back to kChamberSilenceDefaultS, and the floor of one poll period still applies afterwards.

The limit is read on every poll check. Logging each refusal would flood the log, so I remember the refused text in m_refusedSilenceLimit. I only emit signalTranspondLog when the refused value differs from the one already reported, and I clear the memory once the value is accepted. That means the method can no longer be const, and the header declaration has to change too. Tests should cover a value that is not a number, a value above one day, a valid value, and that the same bad value logs once but logs again after it changes.